When the tool rewrites a file through a temporary copy, it always copies the old file's access ACL onto the new one with ACL calls. It does this even when the old file has no ACL beyond its mode and the new file was just made private, so its own ACL is only its mode. Those calls do no useful work. Where the system shows every ACL in the attribute listing, the copy should skip them for such a file, since the mode set afterwards already gives the right result. In every other case the ACL must still be copied as before.

Right now `copy_metadata` walks the names `list_attributes` returns for the old file. It copies the ACL in its place among them, or last when the mode lacks owner write. If no listed name `holds_acl`, it still ends by calling `copy_acl`, which reads and sets the ACL. The new file in `AtomicFile::prepare` is made private at creation, so its ACL is already just its mode's. When the old file also lists no ACL, the set changes nothing that the later `fchmod` would not give. The obstacle is that an empty listing only proves "no ACL" where the listing shows ACLs to every user. Linux does, but FreeBSD hides its system namespace from the unprivileged.

So the caller has to promise the target's state, and the platform has to vouch for the listing. I'll add a `TargetAcl` argument that defaults to `Any`, so existing callers keep their behaviour. I'll also add a virtual `lists_every_acl()` on `MetadataCalls` that is false by default and true in `SystemCalls` on Linux. The skip applies only when the target is `ModeOnly`, the listing succeeded, no name held an ACL, and the system lists every ACL. A failed listing (ENOTSUP, names cleared) must not count as "none listed". There I know nothing, and the ACL call may still be meaningful, so I'll track that with a `listed` flag. `prepare` passes `ModeOnly`.

The test extends `FakeCalls` with a settable `lists_every_acl`. It then counts "set the ACL" in `done` across several rows. The call should be skipped only when nothing is listed on a system that lists all ACLs with a `ModeOnly` target. It should still happen when some ACLs may be hidden, when the target is `Any`, when an ACL is listed, and when listing fails with ENOTSUP. Each row should return 0.